The Hamlib rig test still checks rig polling through a path the program no longer uses. It builds its own rig controller and hand-wires the band and mode callbacks through the old Form1 dispatcher. Radio readings now go to the program's contest desk, so this test would keep passing even if the real path broke. The test should drive the program's own rig link against the dummy TS-2000. It should check that the contest desk and a logging window working at that desk follow the radio's band, mode and frequency, and that a logged contact carries that frequency.

Today the test constructs a Form1 from the session prefs and points it at the station's logging core. It then builds a RigController by hand from QtDevices, a Registry under the peers directory, and a Links struct. In that struct BandFreqConversion and ModeSelection forward to Form1, and the stored rig type is a local string that starts as "None". What this proves is that a controller wired by the test itself reaches the window. It says nothing about how the program wires things.

The band test shows where readings should go now. There a radio frequency goes to `s.core->desk().BandFreqConversion` and a mode goes to `desk().ModeSelection`, with no Form1 in the picture. So the Hamlib test should stop recreating the wiring and take the program's own. I'll build a Program over the station's session and a devices object, and use `program.rig` as the controller. The alternative is to keep the hand-built controller and just retarget its lambdas at the desk. That would still only test my own copy of the links, which is the gap I want to close.

The logging window has to sit at the same desk the rig feeds. I'll build a LogWindowCore on the session with the out-of-state variant and `&program.services`. Then I load it the usual way: write an empty log, queue a Yes answer, call beginLoad, loadLog and finishLoad, then log on. The station becomes a plain out-of-state Station rather than OnAirStation. Band 40 and mode PH stay as the starting point. The `boxes` count of shown dialogs is still taken before `ensureLoaded` and the Kenwood selection. One thing needs a look: the program now owns its registry and its stored rig type. I need to confirm that choosing the Kenwood rig from a test doesn't write into real user settings.

Devices need care. The test needs real serial ports and timers to reach rigctlcom over the pseudo-terminal. Sound, though, has no place in a headless rig test. I'll subclass QtDevices locally and return a FakeAudioPlayer from makeAudioPlayer, keeping everything else real. The Program probably creates widgets or other GUI objects, so QTEST_GUILESS_MAIN has to become QTEST_MAIN to get a full QApplication.

The assertions stay anchored on the dummy rig's state changes. The first setting should bring the session's band to "20" and mode to "CW", with the same timeouts as before. The desk's pendingFreq should read "14.025", now asked of `program.desk()` instead of the station's core, and the window's Label24 should read "20". After setRig switches the dummy to USB at 7030000, the band and mode should return to "40" and "PH" and the desk's pendingFreq should read "7.030". I'll also add a check that Label30 reads "PH". The window-label checks matter because they show the window follows the program's desk, not only that the desk changed.

Finally, the fill-and-Mains step runs on my local core rather than `station.core`. The log must hold K1ABC with the frequency the desk last saw. That pins the whole chain end to end: a real peer, through the program's rig link, to the contest desk, to the window, and into the logged record.